Screens in the client cannot currently reach the desktop extras, such as notifications and tones, through the shared app context. They should be able to find these extras there when the client runs with them, and to tell when it runs without them.

Today AppContext holds a Parts bundle with auth, router, gate, theme settings, the session store and the hostedConfigured flag. It hands these out through accessors such as routerObject and gateObject. Nothing in it points to the desktop features object, so code that holds only the context has no way to play a tone or post a notification. I'll add a DesktopFeatures pointer at the end of Parts with a nullptr default, plus a forward declaration and a plain desktop() accessor. Putting it last keeps existing brace-initialised constructions valid. The default matters because builds or tests without the desktop extras can simply omit it.

The main risk is callers that forget the null case. The comment on the field has to say plainly that null means "no desktop extras", and each user needs to check before calling. In run(), &desktopFeatures must be passed as the seventh element, after hostedConfigured. A test should construct an AppContext both with and without the pointer and check that desktop() returns exactly what was supplied, or null.